The mail identifier tests and the fetch-plan tests rely on two separate helper headers. One helper handles serialization round trips, the other checks illegal-argument faults, and each has its own calling style. The serialization helper puts the object first and the bytes second, while builder chains spell out encoded input by hand. I want these tests to use one shared mail test-support header with a single consistent way to write, read and compare bytes. A fault check should show the full message, including source location and code, in the assertion itself. That makes failures easier to read and the tests easier to extend.

Right now the typed Identifier suite includes both ChannelTesting.h and MailTesting.h. It pulls names from the ChannelTesting namespace and calls MailTesting::ExpectIllegalArgument with a message and a source path passed separately. For serialization it uses WriteBytes(id) and ReadBytes(target, bytes), which put the object before the bytes. The fetch-plan test uses the same pieces, plus a ByteWriter chain such as UnsignedInt(2).Strings(...).UnsignedInt(0x102).Get() to build the expected encodings. With two headers and two conventions, the reader has to know which helper lives where and which argument comes first.

I'll move both files to a single MailTestSupport.h under a MailTest namespace. BytesOf(x) writes an object. ReadFrom(bytes, target) reads into a target, with the input first, because that reads like "read from these bytes into this". WrittenAs(values...) builds expected encodings from plain values. Fault checks become EXPECT_EQ on FaultOf<Strata::IllegalArgumentException>(lambda), compared against the complete rendered string: "Invalid <word> id: id is empty. (Source/Quorum/Server/Mail/<Name>.cpp, -50)". I prefer this to keeping ExpectIllegalArgument. It makes the exception type explicit, and it shows the exact text including the -50 code, so a mismatch prints the whole string rather than a helper's internal failure. I could have just renamed the old helpers, but that would keep the split and the object-first read signature.

The edge cases have to stay as they are. Reading an empty Id's bytes must still return 0 and leave the target empty. A truncated string that claims 3 characters but supplies fewer must throw Strata::IOException and leave the kept value untouched. The fetch-plan tests keep the huge-count input of four billion names and every truncation prefix of a complete encoding, each of which must leave the plan equal to the original. WrittenAs has to reproduce the same bytes the ByteWriter chain did: unsigned counts as 32-bit values and strings as length plus UTF-16. That equivalence is the real risk and still needs a look in the new header. The literal Bytes expectation for "id-é" in the identifier test pins down the string encoding independently.

Other users of ChannelTesting.h and MailTesting.h probably need the same migration, or those headers must stay until they are moved. The assertions themselves don't change meaning. Byte layouts, return counts and unchanged-on-failure checks are all identical, so the tests keep pinning the same behaviour through a single, uniform helper surface.